Case-insensitive file lookup exists in two forms: program files under the program folder are resolved one way, while picture paths and their "@2x" sharp variants use a separate single-folder copy. Other code now needs the same lookup under arbitrary folders. There should be one shared lookup, so every caller finds misspelled-case names the same way and returns the name as written when nothing matches.

Today this file has a private FileInFolder in an anonymous namespace. It tries the exact folder + "/" + name first. Failing that, it lists the folder's files, including hidden and system ones, and compares names without regard to case. When nothing matches, it returns the exact path. DoubleSizeSibling uses it to find "<base>@2x.<ext>", and FindPictureAt uses it for paths outside the program folder. ProgramFile already does a similar walk segment by segment, but only rooted at AppPath or the current directory. Rather than keep two copies, I am splitting ProgramFile so its walk becomes a public FileInFolder(folder, relative). The folder is passed with a trailing "/", which is how AppPath is stored. I will drop the local copy here. Keeping it would also make unqualified calls ambiguous once the header declares a function with the same signature.

QFileInfo::path() has no trailing slash, so both call sites must append '/'. A bare relative file probably yields ".", giving "./", which should still resolve. The names passed here are single file names, so the shared version's splitting on '/' and '\\' changes nothing for them. I still need to check that it lists hidden and system files and falls back to the name as written, as the old helper did. Tests should cover three cases: a picture whose stored name differs only in case, an "@2x" sibling found despite a case difference, and a missing file returned unchanged.